Every network test suite that talks to the local replacement store carries its own copy of the same scaffolding: starting and stopping the store process once per suite, building the store's base address, turning a path into a backslash-separated one, running a shell command and reading its output, and reading a file whole. The copies have already drifted, for example in buffer sizes and in what a "run command" helper returns. I want a single shared version that all these suites use, so that a change to how the store is started or reached happens in one place.

Right now StoreTest derives straight from ::testing::Test. In SetUpTestSuite it creates a PeerProcess, starts python3 on tools/store/kestrin_store.py with --watch-stdin, and then exports KESTRIN_STORE. TearDownTestSuite deletes the process, and there is a static s_store pointer plus a Base() that builds the loopback URL from its port. The file also has its own WinPath, which swaps '/' for '\\', and a Shell() that wraps popen with a 64 KiB buffer. Sha256 runs sha256sum through that Shell(). The other store suites (Tunnels, StoreDownload, Updates) hold near-identical copies of all this. Their buffers differ, and Updates has a command runner that returns std::system's int rather than the output.

I plan to pull the suite-level store lifecycle into a WithStore template in tests/net/StorePeer.h. Its parameter defaults to ::testing::Test, so a parameterized suite such as Tunnels can use WithStore<::testing::TestWithParam<TunnelCase>>. That avoids a second base class or a mixin. The template has to expose s_store and Base() to subclasses, because Tunnels still reads s_store->Port(). The path and command helpers go into tests/support/TestFiles.h: WinPath, a RunCommand that returns stdout, and ReadFileBytes. I'm not folding them into the store header because they don't depend on the store.

StoreTest still needs KESTRIN_STORE set, so its SetUpTestSuite keeps a body. It first calls WithStore::SetUpTestSuite() and then calls setenv, in that order, because Base() needs the started store. TearDownTestSuite can go entirely and be inherited. ReadFile and WriteFile stay in this file for now. Sha256 switches to RunCommand and keeps taking the first 64 characters. One thing needs a look: Updates previously had an int-returning RunCommand. Any of its callers that checked that result probably need rewriting against a string-returning version, or a differently named helper.

No new tests are needed. The current suites are the check. The store tests, tunnel cases, download cases and update cases should all still pass. The hash comparisons via sha256sum and curl should still match, which shows the shared RunCommand captures output the same way the local Shell() copies did.